When the Rule 72T amounts cannot be worked out, for example because the mortality data file is missing, the message explaining why appears in the output before that year's age line. It then reads as if it belongs to the previous year. The message should appear under the age it concerns, so a reader can tell which year distributed nothing and why.

Right now, inside the results block of `Simulation::run()`, `update72TAmounts()` is called just before `++t.row` and `recordBalances(t.currentAge)`. Any line it emits therefore comes out before the year's summary lines, such as the inflation and "Tax Rate" lines, are printed. A problem like "cannot read …mort.dat" ends up printed above the age line it refers to. I plan to move the call to after the summary emits and just before the event loop, keeping the same `t.currentAge >= t.resultsStartAge` guard so it still runs only for reported years. Moving it is only valid if the balance recording and summary don't read the 72T amounts. As far as I can tell they don't, but recordBalances needs a quick check. I'm also leaving a comment saying that nothing above depends on the call.

The call still has to come before `processEvent`, because the events consume the amounts. A test should use an empty data directory with a SEPP event that starts at 51 and a run from 50 to 52. It should check that the run returns 1 and that Cash stays 0 by 52. It should also find the message line and confirm that the nearest age line above it starts with "51.0 ".